The synthetic DAT builder always stores each file's blocks in one run, or in a shuffled run when a seed is given. So every image it writes looks freshly packed. Real DATs that have been patched for years have files whose blocks are spread through the whole image, filling gaps left by earlier versions. Readers never get tested against that layout. I want a way to build images where a chosen share of files is stored fragmented across the image, reproducibly from a seed, so that chain-following and buffer-reuse code meets realistic layouts.

Right now add_file always calls add_chain, which allocates one contiguous run from next_block_ and writes it at once. The only variation is the shuffle_seed permutation inside that run. Nothing ever leaves a gap that a later file could fill, so a file cannot have blocks both before and after other files' data.

I'll add a per-file scatter option and a layout-wide scatter_percent plus scatter_seed. Simply placing blocks at random offsets would break the image, and appending them at the end is not fragmentation either. So after each run-stored chain, leave_free_blocks reserves free blocks in proportion percent / (100 - percent) of that run. That keeps supply level with what scattered files will demand. A carry holds the remainder so small runs still add up. A scattered chain takes each block through take_free_block, a seeded random pick with swap-remove. When the pool is empty it falls back to allocating at the end. Unused free blocks stay zero. Percent 0 or 100 reserves nothing, and the constructor rejects values above 100. An empty stored file returns offset 0, as it would with no blocks.

The generator's write_dat then passes fragment_percent and seed into the layout and sets scatter from each planned file's flag. A scatter_files planning step marks files with a per-file draw so the choice doesn't depend on plan order, and the report counts them. A test should mix scattered and run files of awkward sizes, including 0, 1 and the block-payload boundary, plus compressed ones and a broken chain. It should check that reads through a reused buffer match get_file exactly, including the error messages.